At start-up the app checks whether the daemon's service is up, and starts the daemon if not, on the interface thread. On Linux that means waiting for systemctl, up to its timeout, which can stall the first frame and the tray icon. The check should no longer hold up the interface.

Today ensureDaemonRunning simply calls launchIfNeeded. That queries the service, either through m_serviceQuery or queryPlatformService, then looks for the daemon executable and starts it detached, all on the caller's thread. In main this runs inside a deferred step on the interface thread, and the step runs before connectToPipe. A slow systemctl answer therefore blocks the event loop. I will move the body into a free function that takes the directory and the query. ensureDaemonRunning will hand that function to QThreadPool's global instance and return at once. launchIfNeeded keeps its synchronous, outcome-reporting behaviour for callers and tests that need the result.

The worker must capture copies of daemonDirectory() and m_serviceQuery rather than this, so the launcher can go away before the task ends. Connecting before the daemon is up is acceptable here because the pipe client probably retries until the daemon answers. The comments in main must no longer say the daemon is started before it is spoken to.

A test should pin that the query runs on a different thread. It should use a query that blocks on a semaphore which the test thread releases only after ensureDaemonRunning returns. It should also confirm the daemon still gets started, and wait for the pool to finish before returning.